A provenance record's "inputs" entry is accepted when its file path is absolute but ends with no usable file name, for example "/", "/dir/" or "/a/..". A replay copies each input under its file name, so such entries should be rejected as malformed.

Today readInputs accepts an entry when its path is non-empty, starts with '/', and its sha256 is a digest. A replay later copies each input under the file's own name. A path like "/", "/tmp/", "/x/." or "/x/.." passes that check even though it has no real final component. The copy would then target a directory, the current directory or the parent, not a file. I want to reject these at parse time with the existing "not what this program writes" ProvenanceError, since this program never writes such paths.

I take std::filesystem::path(file.path).filename() and refuse an empty name, ".", or "..". That needs the <filesystem> include. The explicit empty() test on the path can go: on an empty std::string, path[0] yields the terminating '\0', which is not '/', so the entry is still refused. Tests should cover "/", a trailing slash, "/a/.", "/a/.." and a relative path all being rejected, while "/dir/file.txt" with a valid digest is still accepted.